Many test files each carry their own copy of the same helpers: a function that builds the test safety factors once and hands them to a check context, and constants naming rows of the bolt size, steel grade and concrete tables (M16 at 5, S235 at 0, C16/20 at 6, C20/25 at 7). The copies can drift apart and every new test file has to copy them again. These should be defined once in the shared test support, and every test file should use that one definition. The tests' expected values must stay exactly as they are.

In this anchor and bolt verification test file the anonymous namespace defines Size_M16 = 5, Concrete_C20_25 = 7 and a Factors() that caches Test_Safety_Factors() in a static, and further down it defines Concrete_C16_20 = 6. Verify_Lines passes &Factors() to Test_Check_Context. The same Factors() body appears in many other test files, and several of them repeat the row constants. I am moving Factors() as an inline function, and Size_M16, Grade_S235, Concrete_C16_20 and Concrete_C20_25 as inline constexpr ints, into the header that already declares Test_Safety_Factors(). Every test includes that header. Inline definitions there give one entity per name across the test files. That is cleaner than a separate source file, and the values are trivial.

Once the header has them, any local copy left in an anonymous namespace makes unqualified uses ambiguous, so all of them have to go: here Size_M16, Concrete_C20_25, Factors() and the later Concrete_C16_20. Concrete_C50_60 and Concrete_C30_37 stay local because the header does not provide them. The awkward case is the Anchor_Steel constant in this file called Grade_S235. It has the same name as the new shared int row index but a different meaning and type, so it would collide. I am renaming it to Steel_S235 and updating the one table row that uses it. The other helper files need the same cleanup, and in one of them a local Lines() wrapper around Para_Head and Para_End gives way to Para_Lines, which probably already exists in shared test support but still needs a look.

Nothing numeric should change. The shared row values match the removed local ones, so the expectations still hold, for example 14174.08 for the S235 anchor in C30/37 at 200 mm. The test binary should build without duplicate or ambiguous names, and every existing test should pass unchanged.